With several threads, the helper threads that read folders ahead of the walk do not read them in the order the walk enters them. With a large tree and a slow visitor, they fill the read-ahead budget with folders the walk needs only much later, so the walk often stalls and reads folders itself, losing the benefit of the extra threads. Helpers should read the next folders the walk will enter, depth first. Callers also need a way to see how many folders were read ahead, for debug logging and for tests.

Today the pending folders live in `work_`, a vector used as a stack. When a listing is ready, its sub-folders are pushed in reverse so the first one is on top. That is depth-first order for a single reader. With helpers, though, the most recently pushed folders belong to whatever a helper last read. Helpers therefore dive into later subtrees while the walk is still in an earlier top folder. `buffered_` then fills with listings needed only later, and the walk has to read its own folders. There is a second flaw: when the walk takes a Waiting folder itself, the folder probably stays in `work_` as a stale entry.

I want the pending set ordered by where the walk will enter each folder, so a helper always takes the earliest one. For that, each Node records its `depth` and its `index` among its parent's children. `WalksBefore` compares two nodes by lifting them to a common depth: if they meet, the shallower one comes first; otherwise it climbs to siblings and compares their indices. This only works because all ancestors of pending nodes are still alive. A `std::set` with a transparent comparator lets `AwaitListing` find and erase a node by raw pointer when the walk reads it itself. I prefer this over a cleverer stack discipline, because any LIFO scheme breaks once several readers push at once.

`WalkTree` now returns `TWalkCounts`, with folders entered and folders read ahead, and `TFindFile::Walk` logs these counts when it uses more than one thread. The test builds three top folders, each holding 43 folders of 200 files. That is more per top folder than the read-ahead budget should hold, which I should confirm against the budget limit. The visitor sleeps 1 ms on entry, the walk runs with 3 threads three times, and the test checks the totals and that all but at most 5 folders were read ahead.